When the archive run moves a folder's files out of the image store, another station can still have one of those files open. If that station turns a page and saves while the run is partway through, the save can land on the store file after the run has already copied it. The archive then keeps the older copy, the store file is removed, and the station's work is silently gone. A save made during a run must either be in the archived copy or be refused with a clear message to the user. It must never be lost.

The archive run copies each document's file into the archive, archives the rows, commits, and then removes the store file. Nothing I can point to keeps another process from writing the store file between the copy and the removal. A page saver at another station can rewrite the file after the copy. The archive then holds the old pages and the store file, with the newer pages, is deleted. The save reported success, but the work is gone. The fix has to give the run hold of the file from the copy until the store file is gone. A save inside that window must fail, and the station must be told, instead of writing into a file that is about to vanish.

I want a test that uses a real second process, because a lock or hold between two handles in one process would not show the actual cross-station behaviour. The page-saver helper, MIRL_PAGE_SAVER, opens the stored file and prints "ready". It waits for "go", turns page 1, saves, and answers either "saved" or "refused" with a code. I set MIRL_LOCK_WAIT_MS to 0 so a held file produces an immediate refusal instead of a wait that would stall the run, which is running in the test's own thread. The expected refusal answer is "refused 70".

To place the save at a given moment, I use the core seam step hook. The hook fires the save when the run reaches a named step, "copied", "rows" or "committed". A fourth case, "before", saves ahead of the run entirely. These step names probably need checking against what the run actually emits. If a name never fires, the save never happens and the answer stays empty, which the test would catch. I clear the hook after the click, close the station's input, and wait for it to finish so no process outlives a loop iteration.

To tell which file the archive kept, I write a two-page TIFF whose first page is 30 by 20. Turning it makes page 1 twenty wide. So the archived file's pageInfo(1).width is 20 when the turned save was archived and 30 when the original was kept. In every case the row must be archived and the store file must no longer exist. Together those show nothing is lost. Either the turned pages reached the archive, or the station was refused and knows its save did not happen.

Edge cases matter here. The "before" save has to succeed and be archived, so the hold must not start before the copy. The "committed" case checks that the hold lasts past the commit until the store file is removed, not just through the row update. Each iteration makes a fresh folder with an expiry that makes it due, and opens and closes its own window, so the cases don't share state.

Separately, the existing check in TheRunMovesFilesThenRowsThenMarksTheFolder has to follow the change elsewhere that makes archived copies readable only under a recorded archive root. resolveDocumentFile now takes the link's file trees from core::fileTrees(s.link) instead of the bare ImageStoragePath. Probably the archive run records its root, so that the test can still expect Where::Archived and the archive path, but that still needs a look.